Signal wiring in the main window is inconsistent. Some connections go through a checked helper that logs failures, but that helper is a private member of the window. Many other connections use plain connect and fail silently. I want every connection the window makes to be checked the same way, so a misspelled signal or slot shows up in the log instead of quietly doing nothing.

Right now Schemawright carries its own connectChecked member. It calls connect and, on failure, logs the file, line, signal and slot through logger. In this file it guards only the Window menu's aboutToShow. Elsewhere in the window, the tab widget, output pane, workspace and editor attachment use bare connect, so a mismatch there goes unreported. Because the check is a member of the window, other code can't share it. I'm moving it into a namespaced free function, docframe::connectChecked, declared in DFChecks.h, and each window source file includes that header. The editor-attachment code passes Qt::UniqueConnection, so the function has to accept a connection type. I still need to see what it reports when a unique connection already exists, since connect returns false in that case too.

This file also includes PlatformGaps.h. I'm replacing it with the real PLWListViewODBC.h and PLWPropEditor.h, plus SelectColorAction.h for actionFontColor. With that, the SW_HAVE_PLWPROPEDITOR guard in showObjectFormat goes away, and so does its propertyEditor->doClear(false) call. I need to confirm the property editor is still cleared or refreshed somewhere else when the format changes. A test should check that a bogus signal returns false and produces a log entry, and that a valid one succeeds.